Failure messages written to stderr while the live progress/status line is showing land on the same terminal row as it. The result is garbled lines mixing a message with the status text. Each failure message should appear on its own clean row, never sharing one with the status line, and still come out as one uninterrupted write.

Today report_failure formats the message with vsnprintf into a buffer sized from a first measuring pass, then hands it to fwrite on stderr in one call. That keeps messages from interleaving with each other. But the progress reporter draws a status line that presumably sits on the current row without a trailing newline, so a raw fwrite lands right after the status text. The fix is to route the finished text through the progress module, via progress_write_message, which can clear or move past the status row before writing and redraw it after. Clearing the line here by hand would duplicate knowledge of the status-line state that only the progress code has.

Formatting, the length check and va_end stay as they are; only the final write changes. I still need to confirm progress_write_message handles the case where no status line is active, and that it writes exactly length bytes. A test should hold the status line on screen using the test-only delay setting, then report a failure and check the message occupies its own row.